In battle, clicks and pointer moves on the field that arrive while the view is scrolling (walking to a cell, back to the acting unit, or stepping by key) land on whatever cell the view showed before it moved. The result is wrong targets and stray marks. The first click after the view stops should be the one that counts. Separately, Esc inside a party unit's submenu should go back to the menu above it, not just recentre on the unit.

Today the event filter hands every press, move and double click on picField straight to the field handlers inside s_.Guarded. KeyDown sends keys on to Form_KeyDown, and BattleScreen::Tick runs tmrScreen14_Timer, and any of these can shift the field's CenterPosX/CenterPosY. Mouse events queued during that shift carry coordinates that were aimed at the old view. My fix is a small wrapper. It records the centre before running a callable, and if the centre changed afterwards it pumps the event loop once with processEvents while a dropping_ flag is set. The filter swallows field events while that flag is up, so the stale ones are thrown away. Command-row events still go through. DropFieldInput has to guard against re-entry, because processEvents can come back into the filter, or into a tick that moves the view again. Centre returns -1,-1 when there is no field, so the comparison stays sane. I wrap the mouse filter, KeyDown and the timer tick.

For Esc, KeyEscape now comes before KeyHome. When FullChargeUnit is a party unit (1 through 8) and MenuPage is neither 0 nor UnitCommands, a new Escape(previous) picks that page's close command (9 for the move, doing and item menus) and runs it. Otherwise it falls through to the recentre that Home does. A test should check that a click made during a scroll is ignored, that the next click is taken, and that Esc steps back one menu level.